The document viewer mishandles a paragraph that is taller than a whole page when it follows a few short lines and a blank line. Such a paragraph should fill the rows left on the current page and continue across the following pages. No page should come out blank, no line should be drawn below the text area's bottom edge, and turning through the pages should read every word exactly once, in order. Long paragraphs in books and notes must stay readable page by page.

The existing tests already cover a single line taller than a page, checking that it leaves no empty page and starts at the top of the text area. They do not cover a long wrapped paragraph that starts partway down a page after other lines and a blank row. In that case the pagination probably either pushes the whole paragraph to a fresh page, which can leave a page empty, or lets its rows run off the bottom, which can drop or repeat words at the page break. I'll confirm which by reading the layout code before I fix it. What I want is for the paragraph to be split by rows: it takes whatever rows remain and carries the rest over to as many pages as it needs.

To pin this down I'll build the text from three numbered lines, a blank line, a paragraph of 400 words ("word0" onward), and a final "end". I'll first assert, using getTextHeight at font 5 and a width of 409.6/1024, that the paragraph really is more than two pages tall. Otherwise the test would pass without ever exercising the split. The document must then have at least three pages.

The test opens the text and then steps through every page with the right key, taking a frame after each turn, because the page changes only after the current frame has been drawn. On each page I'll check that documentPage matches the page I expect, that the page draws at least one non-empty text, and that every word's top plus lineHeightPx(5) stays within kAreaTopPx + kPageHeightPx, with a small tolerance. I'll collect the drawn words across all pages and compare them to the expected sequence. That single comparison catches dropped words, duplicated words and words out of order at the page boundaries.